When someone types into a line of a long document in the line-items table, every keystroke rebuilds the whole table. Every row's height, width and text is recomputed, and editing gets sluggish as the document grows. The table should refresh only the rows whose content actually changed, plus any subtotal rows below them, since subtotals sum the lines above. Changes that alter the set or order of lines, or that touch something every row may show (the document itself, a unit, a tax), should still refresh the whole table. Changes to lines of other documents should leave this table alone.

Today `reload()` connects the context's `objectsDidChange` signal to a lambda that simply calls `reload()` again. That means any change anywhere in the context does a full begin/end reset: it rebuilds `m_lines` and `m_holds` and throws away every row's layout. A change to a line of an unrelated document triggers it too. This is why typing in one line of a long document is slow: each edit saves into the object graph, fires the signal, and resets the model.

I want to look at the `ObjectsChange` payload instead of ignoring it. Any insertion or deletion could change which lines exist, so I fall back to `reload()` there. For updates, I need to map an updated line to its row quickly, so I keep a `m_rows` hash from line to row index, built alongside `m_holds` in `reload()`.

An updated object that isn't an `MOLineItem` (the entry, a unit, a tax) could affect what any row shows, so that means a full reload. A line not in `m_rows` is ignored unless its `entry()` is now our entry. In that case it moved into this document, so that is a reload too. A known line whose changed keys include `order` or `entry` may have moved or left, which also means a reload. Otherwise its row gets collected.

I considered always emitting `dataChanged` for the whole range. That would still force every row to re-measure, which is exactly what I want to avoid.

Subtotals sum the lines above them. So after collecting rows, I also add every `kSubtotal` row after the smallest changed row. Then I sort and dedupe the rows, and emit one `dataChanged` per contiguous run across all columns up to `ColumnCount - 1`, which keeps the signal count small. If nothing relevant changed, nothing is emitted. I need to include the `ContextChanges` header for the type.

Tests should pin down several cases:
- Editing a line's text emits `dataChanged` only for that row and the subtotals below it, with no model reset.
- Changing a line in another document emits nothing.
- Reordering a line, inserting or deleting one, or changing the entry still causes a reset.
- A line reassigned into this document causes a reset.